The tray code and the window's set_icon each turn an RGBA icon into a GdkPixbuf with their own copy of the same GBytes/gdk_pixbuf_new_from_bytes sequence, and the tray keeps its own deleter type as well. The two copies can drift apart. Icon-to-pixbuf conversion should live in one shared place that both the tray and the window use.

In the tray, make_pixbuf first checks that width and height are non-zero and that rgba holds width*height*4 bytes. It then wraps the bytes in a GBytes, builds an RGB pixbuf with alpha, 8 bits per sample and a stride of width*4, drops its own GBytes reference, and returns the result in a local unique_ptr with a g_object_unref deleter. The window's set_icon does the same work by hand inside on_main and unrefs the pixbuf and the bytes itself. I will move the construction and the owning Pixbuf type into a shared Linux pixbuf header, shell::icon_pixbuf returning shell::Pixbuf, and have both callers use it.

Validation stays with the callers. The tray keeps its zero-size check; set_icon only checks the byte length, and it runs the conversion inside on_main. make_pixbuf still returns std::expected, and its error string stays the same. A test should check that a valid icon gives a pixbuf of the right width, height, alpha and rowstride, and that the pixbuf is released exactly once. If gtk_window_set_icon takes its own reference, the unique_ptr temporary can safely release ours.